The ordered-insertion benchmark for TPriorityQueue stops at 10,000 entries, which is too small to show how push cost grows with queue size. A larger size should be measured. Comments should also stop making claims about how the queue inserts internally.

Today BM_PriorityQueuePush runs with 1,000 and 10,000 entries, and the file header describes exactly those two sizes. Two points are too few to tell how the per-element cost (the ns_per_op figure) grows with queue size. At 10,000 a linear walk and something cheaper can still look close. I am adding a third size of 100,000 so the trend is easier to read. I am keeping microseconds as the unit, since the extra size only makes each iteration longer. The header then needs to say "1,000 to 100,000 entries" so it matches the registered arguments.

The comment on BM_PriorityQueuePushAscendingKeys says that appends walk the whole list. That describes the current TPriorityQueue implementation, not what the benchmark measures, and it probably does not hold for the queue now. I am cutting it down to the scenario itself: each new entry is due after all the others. The benchmark bodies stay as they are. I still need to check whether the ascending-keys benchmark should also get the larger size. The result I want to confirm is that the 100,000 run finishes in reasonable time and gives stable numbers.